A picture file whose header claims absurd dimensions, such as a BMP claiming billions of pixels, is inserted into the sheet as a giant shape. Such pictures should be refused with a clear error, and no shape added. Renaming a sheet should also notify the workbook.

Right now `insertPicture` checks only that there is an image. It then takes `widthPoints` and `heightPoints` from the probed info and places a `PictureModel` of that size at the active cell. A forged header can therefore produce a shape no sheet could ever hold. I'll bound the size by the largest sheet possible: every column at its widest times the column count, and every row at its highest times the row count. Those bounds belong with the other units, so they go in that header. I write the test as `!(w <= max)` so that a NaN is refused too. The error names the description and gives both sizes to 4 significant digits.

The test should build tiny BMPs with chosen header sizes. It should check that one too wide, one too high, and one of 2e9 by -2e9 are all refused with "larger than any sheet can hold" and that the picture count stays 0. A 40,000 by 45,000 BMP must still be accepted. The negative height is probably made positive by the probe, so it still trips the bound. Separately, `setName` should call `m_workbook->namesChanged()` before `changed()`, so anything in the workbook that depends on sheet names can refresh.